Starting a recording's bookkeeping appends the call in progress to a process-wide recent-calls global. Because of this, tests must reset shared globals in SetUp and TearDown, and separate engine instances cannot keep their own call lists. The recording-name step should instead work on call state passed to it by the caller, and leave no hidden shared state behind.

Right now BuildRecordingFileName makes the folder, reserves a free name and then calls the free function AppendRecentCall with g_curCall.Get(). It depends on Number.h only to reach those globals. That is why the recording-name tests clear g_recentCalls before and after each case. The worker's action dispatch and the caller-ID context are moving to a per-engine CCallStateData, so this function should not keep reaching for globals. I'll add a CCallStateData& parameter ahead of the defaulted time argument and use state.AppendRecentCall(state.curCall.Get()). I include CallState.h here, and a forward declaration in the header is enough.

I also need to update the header comment, every caller (the worker probably passes its m_state) and the tests. A test should build a fresh state, set curCall, make three recordings in one second, and check that recentCalls holds three entries with the caller's number last. Nothing should need resetting afterward.